The Monte Carlo reliability analysis runs the carbonation sheet's calculation once per sample, many times over. Each run copies the carbonation result into the outcome after computing it. That extra copy costs time across a large sample. The outcome should hold the result without the copy, and its values should not change.

Today CarbonationSheet::calculate computes r from model::run_carbonation(mi) into a local. It then assigns model::CarbonationRun{mi, r} to out.run, which copies the whole result (propagation inputs, times and so on) into the variant. The rest of the function reads r for the stop check and later output. The sampler now reads the run in place, by reference, from the outcome, so the copy inside calculate is the remaining per-sample waste.

I'll construct the run directly inside out.run with emplace<model::CarbonationRun>(mi, run_carbonation(mi)). The result is moved in, not copied, and I bind r as a const reference to the emplaced run's out. Every later use of r then reads the same object the outcome returns. The reference stays valid because out.run is not reassigned afterwards in this function, but I should check that nothing later does reassign it. emplace needs CarbonationRun to be constructible from (input, result), so I need to confirm that aggregate or constructor form works. A test should confirm that calculate's outcome and stop reasons are unchanged for stopping and non-stopping inputs.